A table can grow in memory past the limits that loading enforces, so a save can succeed and yet produce a file the program then refuses to read back. New rows should be refused once a table is at its row or value limit, and loading and saving should agree on those limits. Saving also happens entirely on the thread that owns the table, including the checksum, the write and the flush, and every table is rewritten whether it changed or not. A caller needs a cheap way to tell whether a table changed since it was last written, and a way to finish and write a save on another thread.

Right now `post()` appends an inserted row with no bound at all. `loadFromBytes()` rejects a file when `nRows * nFields` exceeds `kMaxTableValues`, and a file is only read up to `kMaxTableFileBytes`. So nothing stops a user from building a table that saves fine and then counts as damaged on the next start. `serialize()` builds the whole byte image and appends the CRC. `save()` hands that to `writeFileSafely` and turns `EACCES` into `ReadOnly`. All of that runs on the caller's thread. The table also keeps no record of whether its rows changed, so a saver has no way to skip clean tables.

For limits, I want one rule used on both sides. `maxRows()` is the smaller of `kMaxTableRows` and `kMaxTableValues` divided by the field count, or just `kMaxTableRows` when there are no fields. `full()` compares the row count against that. `post()` checks `full()` only in the Insert state, so editing an existing row still works on a full table. When the table is full it cancels the buffer and returns false. The check comes before the auto-increment loop, so a refused row does not use up a number. Loading gains a matching `nRows > kMaxTableRows` test next to the values test.

I considered enforcing this only at save time, but by then the user's data is already in memory and would be lost or left unwritable. Refusing at entry is the honest place. I also add `maxFileBytes()` as a worst-case size: the fixed head, 7 bytes plus the name per field, 6 bytes plus the name per index, and per row 4 bytes for int types or 4 plus the declared size (times four for Text). Callers and tests can then check that the program's layouts stay under `kMaxTableFileBytes`. Even so, `saveSnapshot()` refuses anything whose size plus the 4-byte CRC passes that limit, reporting `EFBIG` as an IoError.

For saving off-thread, I split `serialize()`. `snapshot()` produces the bytes without the CRC, together with the current change count. A static `saveSnapshot()` checks the size, appends the CRC and writes. `serialize()` and `save()` are rebuilt on top of these, so they should yield the same bytes and statuses as before. The reserve estimate now also adds the string lengths, since a big snapshot should not keep reallocating.

The change counter goes up on a successful post (insert or edit), on `remove()`, on `removeWhere()` only when something was removed, on `clear()` only when rows existed, and on a successful load. `cancel()` and the no-op paths leave it alone, so a saver comparing counts does not rewrite clean tables. Elsewhere, the database owner has to record the count it last wrote per table and collect results from a background saver. The phrase manager has to check `full()`, or the room left under `maxRows()` for a paste, before appending, and tell the user why.

Tests should pin down several things:
- At the limit, `post()` returns false, drops the buffer and leaves the auto-increment value unchanged.
- An edit on a full table still posts.
- The change count moves on each real change and not on the no-ops.
- `serialize()` output matches what `save()` writes.
- `saveSnapshot()` refuses an oversized image without touching the file.
- A file claiming more than `kMaxTableRows` rows loads as damaged.
- Each shipped schema's `maxFileBytes()` fits under `kMaxTableFileBytes`.